The bootstrap dialogs each build their own series-input box and their own seed-validation message, so the two copies (and the seed tooltip) can drift apart. They should share one definition so every dialog offers the same choices, in the same order, with the same error wording.

Right now CBootstrapDlg and CBootstrapAllDlg each create a QComboBox named "comboSeries", fill it with automatic, noise and motion in the order of ESeriesInput, and set a tooltip. Each also sets the seed edit's tooltip after calling RememberedSeedEdit. Their Start methods, like CCompareMethodsDlg::Start, call TypedSeed and then write "The seed must be a whole number from 0 up." into the status label when it fails. The header already offers RememberedReplicatesSpin and RememberedSeedEdit, so it is the natural home for a series-combo builder and a seed-reading helper that reports the error into a QLabel. The tooltip for the seed edit moves into RememberedSeedEdit itself. The combo keeps a tip argument because the two dialogs word it differently, and only the bootstrap-all one says "for each estimate".

The header needs forward declarations of QComboBox and QLabel. The implementation needs the matching includes. Each caller still returns early when the seed is missing. A test should check the combo's object name, its item order and its tooltip. It should also check that a bad seed leaves the exact message in the status label and returns nothing, and that a good seed leaves the label alone.